Several test files each start reader-sim in their own way. One file has a full helper class. Others have smaller copies or inline QProcess code that waits for the "LISTENING <port>" line and builds a loopback address. These copies have already drifted apart. One does not check whether the process died before it reports, and only one honours the LINKTEST_SIM_LOG switch. I want a single shared way to start, control and stop reader-sim, used the same way by every test.

In this link test file, the local Sim class finds reader-sim with testsupport::toolPath and starts it with a 5000 ms wait. It forwards stderr when LINKTEST_SIM_LOG is set. Only when --tcp-server is among the arguments does it wait for a line, stopping early if the process leaves the Running state, and then parse "LISTENING " into a numeric port. It also has control() for writing a line to stdin, and stop(), which kills the process and waits up to 3000 ms. The CLI tests have a slimmer struct that always adds "--tcp-server 0" and stores "127.0.0.1:<port>" as a string. The chain test never checks process state while waiting, so it can stall until the timeout if the sim dies. Since this class is the most complete, I am moving it into a shared testsupport::SimProcess header and keeping a `using Sim` alias here so the code below stays as it is.

The other callers need a loopback address string, so the shared class also gets address() next to the numeric port, which this file still uses. The CLI helpers always added "--tcp-server 0" themselves, so their callers now pass it explicitly. That keeps start() free of hidden arguments, and the non-TCP pty use here keeps working. The chain and main-window tests move from kill plus waitForFinished to stop(). A start against a sim that exits early should fail promptly, not hang, and address() should match what ConnectTo and --port accept.